When a font file is damaged, or one glyph in an otherwise good font cannot be loaded, the converter quietly returns nothing for that character. The user sees gaps in the cut with no hint of the cause. A glyph that fails to load also drops its character, even when another installed font has that character and could draw it. Such problems should be recorded so they can be reported: which file and face, which glyph and character, and the loader's message, each once. An unloadable glyph should fall back to another face the way a missing glyph already does.

Today the choice of face and glyph sits in `chooseGlyph`, a free function in the anonymous namespace. It takes the matched face's glyph, using the symbol map or code-page decoding for byte codes. Only when the glyph index is 0 does it ask `fonts.fallback` for another face. `ConvertChar`, `OutlineOfChar` and `ConvertGlyph` then load through `loadGlyphOutline`, which returns only a bool. A face that failed to open leaves `use->face` null, and nothing remembers why. A glyph that has an index but fails in FreeType counts as found, so the fallback is never tried. The failure ends as `std::nullopt` and no one hears of it.

The fix needs two things. First, the reason for a failure has to come back from the load. I'll give `loadGlyphOutline` an out-parameter for a failure string. A non-empty string means the loader actually failed. An empty one with a false return means the glyph has nothing usable, and it stays the character's answer. Second, the face and glyph can no longer be chosen before loading, because whether to fall back now depends on the load itself. So the choice moves back into `ConvertChar`. It loads the matched glyph and goes to the fallback only if that glyph is missing or unloadable. The one exception is when `c` is 0, meaning the glyph came straight from a symbol byte with no character behind it, so there is nothing to look up elsewhere. If the fallback returns the same face that just failed, I stop there rather than load it twice.

To keep strokes and records describing the same glyph, I won't run the choice a second time for `OutlineOfChar`. It will call `ConvertChar` and copy `outline_`, which the walk has just filled. `OutlineOfGlyph` does the same through `ConvertGlyph`. The extra walk is cheap compared with loading the glyph. This also covers the single-line case: those strokes are open paths, so `OutlineOfChar` returns false just as the old early check did. One behaviour shifts here. A glyph that loads but whose contours collapse to nothing now reports no outline, where before the loaded outline came back. I should check the callers are happy with that. `strokesOfGlyph` becomes a member so it can reach `outline_`, `precision_` and the failure record.

Recording has to avoid flooding, since a text repeats glyphs thousands of times. `noteFailure` keys on file, face index and glyph, with -1 standing for a whole-face failure, and keeps only the first of each. A `ClearLoadFailures` call lets a caller start a fresh run. Face-level failures come from two places. One is the `FaceMatch` returned by `match` and `fallback`, which needs a failure message plus the failed file and index. The other is `fonts_->faceFailure(file, index)`, for the paths that open a face by file and index: `ConvertGlyph` and `GlyphAndAdvance`.

Beyond this file, `FontLibrary` needs those fields on `FaceMatch` and the `faceFailure` lookup. It has to keep the loader's message when opening a face fails. The header needs the new members, the failure structure with an optional glyph and the character, and an accessor for the list. Every other caller of `loadGlyphOutline` has to be updated.

Tests should pin down four things. A face that cannot be opened is recorded once, however many characters ask for it. A glyph that cannot be loaded in the matched face is drawn from a fallback face that has the character, and the failure is still recorded with the glyph and character. `OutlineOfChar` gives exactly the records behind the strokes `ConvertChar` returns, fallback included. Clearing empties the list, so the same failure is recorded again on the next run.